Several grid screens each declare their own copy of the same cell alignment values, centre and left (and right in one place). One screen even defines them as locals inside a function. This duplication means the look of the grids can drift apart. I want every grid column definition to draw on one shared set of alignments, with no change to how any grid looks.

In this file, the anonymous namespace defines kCentre as Qt::AlignHCenter | Qt::AlignVCenter and kLeft as Qt::AlignLeft | Qt::AlignVCenter. expenseColumns() uses them for the title and cell alignment of each GridColumn except ExpenseAmount's cell alignment. The same pair is redefined in the other form sources, and one also has kRight. The vehicle list builder declares its own local centre and left constants. Nothing is wrong with the values, only the repetition. I'll drop the file-local copies and use shared kCellCentre and kCellLeft, plus kCellRight where a form needs it. These probably sit next to GridColumn and kShadedColumn, which the forms already use unqualified. Keeping per-file constants under new names would leave the duplication in place, so I'm not doing that.

The shared values must match the old ones exactly, with vertical centring kept in each, or every grid shifts. The ExpenseAmount cell alignment stays std::nullopt, so money columns keep the field's right alignment. Widths, captions and shading stay as they are. Every form that used the old names has to switch in the same change, or it won't compile. A test should check that the alignment each column applies is unchanged for every form, especially the ones whose cell alignment is std::nullopt.